Opening large TGA files takes noticeably longer than it should, especially big uncompressed 8-bit and 24-bit images, where the pixel data already matches the in-memory layout and could go almost straight into the bitmap. Run-length compressed files are slow as well. I'd like TGA loading to be substantially faster for both raw and compressed files. The decoded pictures must stay exactly the same, including row order, mirroring, 15/16-bit expansion and alpha, and truncated or damaged files must still be reported as corrupted rather than crashing or producing a partial image.

Right now `_readpixels` builds a `PixelSource` and asks it for one pixel at a time through `next()`. Each call tests whether the data is packed, and for packed data whether a new packet header has to be read. Raw data goes through `_take`, which does a bounds check for every pixel. The returned pointer then goes through a `switch` on `h.depth` for every pixel, even when the depth is 8 or 24 and the bytes are copied unchanged. So the cost comes from per-pixel overhead, not from any real conversion work. This is the slowness people notice on large images.

My plan is to split decoding into two stages. For compressed files, I first expand the packets into a buffer of `width * height * pixelBytes` bytes, in file order. After that, `p` and `n` point at that buffer, so raw and unpacked data go through the same row loop. Once the data is contiguous, each row is simply `p + rowBytes * r`. For 8-bit and 24-bit rows that are not mirrored, a single `memcpy` of `rowBytes` into `GetBits(row)` replaces the per-pixel loop. The other depths and mirrored rows keep the existing per-pixel switch, reading from a running source pointer. I considered keeping the `PixelSource` class and adding a bulk "next row" method to it. That would still carry packet state across row ends. Producing a flat buffer is simpler, and it makes the length check a single comparison.

Several edge cases need attention in the unpacker. Packets can cross row ends, so I treat the output as one continuous span rather than filling it row by row. A packet's count can run past the end of the picture, so I clamp it to the pixels that remain and never write past the buffer. That matches the old behaviour, which simply stopped asking for pixels once the image was full. A run packet needs one whole pixel of input, and a raw packet needs `count * pixelBytes` bytes. If either is missing, or the data ends before the picture is full, the unpacker returns false and I report `kCorrupted`. Allocating the unpacked buffer can fail for big headers, so I catch `std::bad_alloc` and report it the same way other allocation failures are worded.

One behaviour changes on purpose. For raw data, the old code detected truncation partway through the rows. The new code checks `n / rowBytes < height` up front, so a short file fails before any row is written. The result is still a failure with `kCorrupted`. The division means `rowBytes` must not be zero. I still need to confirm that header validation earlier in the file rejects a zero width before `_readpixels` runs. The cancellation check on `info.nEscape` stays at the top of each row. Compressed files now spend their decoding time before that loop, so cancellation during unpacking is no longer possible. That seems acceptable.

The PCX decoder has a similar hot loop. There I plan to move the common literal byte into an early branch, so it is stored directly and skips the count and run handling. The output stays the same.

Tests should compare decoded bitmaps, before and after the change, for 8-, 15/16-, 24- and 32-bit files. They should cover raw and RLE data, all four combinations of the top-first and mirrored descriptor bits, and RLE packets that span row boundaries. They should also check that a file truncated inside a raw packet, one missing a run pixel, one with raw data a few bytes short, and one whose last packet overshoots the picture all behave as intended. The first three should fail as corrupted, and the overshoot should decode without writing out of bounds.